An argument file that names itself, or a set of argument files that name each other, makes the tool keep opening files with no end. It should stop with a clear fatal error. The error should say where the offending option was read, so a malformed command line fails cleanly instead of hanging or exhausting resources.

Today openArgumentFile opens the named file with a SourceReader and pushes a new ArgumentFile onto state().argumentFiles. Nothing limits how deep that stack grows. A file containing -Fi pointing back at itself, or a cycle across several files, therefore keeps nesting forever. Detecting real cycles by comparing names or paths is tempting, but names can be spelled differently for the same file. A plain depth cap is simpler, catches every cycle, and still allows any reasonable legitimate nesting. I set the cap at 64 and check it before opening anything. When the stack already holds 64 entries, I call Fatal.

The message should follow the existing argument-file style, which prefixes state().origin.source and origin.number like "args2.txt 3:". That way the user sees the file and line that tried to go one level deeper. A test should use a self-referencing file and pin the exact text "self.txt 1: Argument files nested more than 64 deep". It should also pin exit code 255 and check that no output file is produced.